The customers window counts customers once and then sorts and searches that table whenever the user asks. When another program writes to the records file in the meantime, a sort by name, phone or city, or a find, reads the records that stand for each customer, and those records may be gone or hold different text. The list then comes out wrong or stale. The window should notice that the file changed since the count and count the customers again before sorting or finding. The number of recounts should be bounded, so a file that is written constantly doesn't keep it recounting forever.

Today `arrange` takes the finder, the shared `CustomerTable`, the request and a stop function. It sorts by a text field or a number, and for a find it runs searches through the `RecordFinder`. Nothing ties the table to the state of the file it was counted from. Its `failed` lambda only reacts to an error or a stop. A sort by name, phone or city reads the customers' latest records by key. If another connection committed in between, those keys may point at rows that were deleted or edited, and the result is silently wrong.

The finder now reports a file version on each `FindResult` and through `fileVersion(error)`. I'll carry the version the count was made at on `CustomerView`, and the window will remember it as `m_countedAt` and pass the counted view into `arrange`. The current body becomes an internal `arrangeTable` that takes `countedAt` and an optional `outdated` flag. Before the first step, it asks the finder for the version and compares it with `countedAt`. That check matters because a number sort reads nothing, and without it a change would go unnoticed. It also compares each search result's `fileVersion` inside `failed`. On a mismatch it sets `outdated`, drops the table and returns early. I'd rather do it this way than re-validate each record, because a version compare is cheap and covers deletions as well as edits.

The public `arrange` loops. When the result is outdated it calls `build`, which returns a fresh table and version (or an error or stop, and those are passed straight back), then tries again. To bound the work against a program that writes constantly, I allow two recounts. On the third attempt I pass no `outdated` pointer, so that pass shows the table as it stands. If `fileVersion` can't be read, the error is returned as the view. The returned view carries `countedAt`, so the window updates `m_countedAt`, and it has to do the same after a plain build.

Tests should write to the file through another connection between counting and arranging. They should then check that the shown keys match the order expected from the records as stored now, for every sort column and for a find. The expected-order helper from the sort-and-find test can be shared for this.